Near -1/e, LAMBERTW and LAMBERTW1 can fail to converge for some arguments, especially where the iterate's last bits decide things or where intermediates are held in 80-bit registers. Every argument in that region has a value on both branches. Both functions should return a value reliably there, and a regression test should cover that band finely.

LambertHalley runs Halley's iteration and stops in one of two ways. The first is a tiny correction relative to (|w|+1)*4e-16. The second is a correction that is below (|w|+1)*1e-8 and no longer shrinks, meaning size >= lastStep. At the rounding floor the correction wobbles. With extended-precision registers the wobble can shrink by a hair each step, so size >= lastStep never fires and the loop runs to maxSteps. I don't want to only loosen the tolerance. Real convergence shrinks the step by far more than half, so I'll treat anything at least 0.5*lastStep as stalled. I'll also round both step and w to double so that 80-bit state can't keep the wobble alive.

The existing test probes -0.365 and a coarse sweep. I'll add the specific argument -0.36780504116897417, plus a 20001-point sweep at 9e-9 spacing starting at -0.36787944. That sweep runs close to the series' window near the branch point, where the last bits of the iterate matter. The test should pin down that both branches produce a result across every one of these points.